The simulator output tests set up and tear down their own fresh temporary directory with boilerplate that other simulator tests also need. The per-test temporary directory handling should live in one place and be reused, so fixtures do not drift apart or get copied again.

Right now SimulatorOutputTest owns its whole lifecycle. SetUp builds a "tvsim-simulator-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and keeps the result in dir_. TearDown calls remove_all and ignores the error code. Nothing in that is specific to output checking, and other simulator tests probably want the same scratch directory. So I am moving it into a shared base, simulator_test::SimulatorTest, in tools/simulator_test_support.h, and reducing this fixture to an empty subclass. This matches how the SBML tests now share their Event and Assign helpers instead of each keeping a copy.

The tests in this file use dir_ directly, so the base has to expose a protected member of that name and type, a std::filesystem::path. It also has to keep the same behaviour: a fresh directory for each test, a fatal assertion if creation fails, and cleanup that tolerates errors. I still need to check that the header pulls in what it needs, such as <filesystem> and the mkdtemp declaration. The existing tests should pass unchanged, and that is the check that the move is right.